When the app folder already exists and the user has deliberately deleted Default.uae, the app recreates the file on the next launch. The default config should be written only when the app folder is first laid out, so later changes the user makes are left alone.

Right now LayOutAppFolder always creates the folder tree: Cache, Data, Previews, the emulator folder and WinUAE\Configurations. It then writes DefaultUaeTemplate to the config file whenever the file is missing. That "if missing" check is the problem. It cannot tell a fresh install from a user who removed Default.uae on purpose, so the file keeps coming back. I want the layout to run exactly once. I will check FolderExists(AppFolder()) up front. If the folder is already there, I do nothing and report that. Otherwise I create everything and write the template unconditionally, since the folder is new and nothing can be overwritten.

I am changing the function to return a bool, named LayOutNewAppFolder, so callers know whether a fresh layout happened. Every call site probably needs updating, and any of them that relied on missing subfolders being filled in each launch should be checked. One edge case: if an older build left an app folder without some subfolders, those subfolders will no longer be created. Tests should cover three cases: a fresh folder gets the template and returns true; an existing folder with Default.uae deleted stays without it and returns false; and an existing Default.uae is never overwritten.